When the emulated tool ends abruptly, the trace file is never written. This happens on a power cut, which exits immediately, or when the process is killed. The trace is only dumped in Finish. Every command the readers received should land in the trace file as it arrives, so the trace survives an abrupt end.

Today CommandTrace only keeps entries in memory. EmulatedPorts writes the whole trace at Finish, through WriteTrace and TraceJsonLines. The power-cut action calls std::_Exit, so neither Finish nor any destructor runs, and the file is never written exactly when it matters most. Writing the trace from the emulator side on every command would bind the trace to a file format. I prefer to give CommandTrace an optional per-entry callback, SetSink. Append invokes it under the same mutex, so lines reach the file in the exact order the entries are stored. The callback must never touch the trace itself, or it deadlocks.

The CLI opens the file up front and flushes after each FormatTraceLine. If the open fails, it reports at construction instead of at the end. Finish clears the sink before closing the stream, so no late Append writes into a closed stream, and it still reports a write error. A test should append entries and check that the sink sees them in order. It should also check that the file holds the lines before Finish.